The gauge window's rounded outline only works when the app runs on X11. Under Wayland or any other non-X11 platform there is no X11 connection. The window still scales the outline by the device pixel ratio and then tries to flush and shape through X11, so the rounded shape is never applied correctly there. On non-X11 platforms the window should still get its rounded-corner shape, given in logical pixels. On X11 it should keep the fine, device-pixel outline it has today.

Right now SetWindowRgn multiplies the region's rectangle and corner ellipse by devicePixelRatioF() before it builds the rounded-rect path. It turns that path into a QRegion, collects its rectangles into PixelRect entries, and passes them to linux_platform::SetWindowShape with the window's WId. The xcb_flush call already checks that the X11 native interface exists, but nothing else does. On a non-X11 platform the shape call still runs with X11-oriented data, and the window ends up with no proper outline. The device-pixel scaling only makes sense for that raw X11 path, because Qt would otherwise scale a logical mask in steps of the ratio.

My plan is to build the path in logical coordinates first, clamping the radii to the rectangle as before. Then I look up QX11Application. If it is missing or its connection() is null, I hand Qt an ordinary setMask with a QRegion made from the logical polygon and return. Qt does the platform work itself in that case. On X11 I apply the ratio afterwards with QTransform::fromScale on the finished path instead of scaling each input. The geometry comes out the same, and the logical path is shared between both branches. Once the X11 check has passed, the flush no longer needs its own null check.

The connection() null check matters because the X11 interface may exist without a live connection. A test should confirm three things. On a non-X11 platform the mask becomes the logical rounded rect. On X11 at ratio 1 the rectangles match what the current code produces. When the corner ellipses are larger than the rectangle, the radii are still clamped.